The box list code and the main window's home-folder handling call the low-level box C library directly: they fetch raw records, free the linked list, format error text, and clip fixed-size name fields by hand. The project already routes other box operations through its back-end and engine layer. Listing boxes and initialising after a home-folder change should go through that same layer, so library quirks, errors and cleanup live in one place. What the user sees must not change: filters, names, paths, owners, encrypted and mounted state, time ordering and failure behaviour.

Right now `BoxListReader::load` calls `box_get_list(BOX_LIST_ALL, &head)`, logs `box_err` on a negative result, walks the `box_info_list` nodes, and frees the list with `box_info_list_destroy`. Every string field goes through a local `fromArray` helper so an unterminated fixed-size array is never over-read. The encrypted and mounted state are read straight from bits 1 and 6 of `flags[0]`. The main window also calls `box_init()` directly. That puts library-specific memory handling and decoding in UI-level code, and it differs from how the rest of the project reaches the library.

I plan to get the list from `Box::LibraryBackEnd::get_boxList` and do initialisation through `Box::CEngine::getInstance()->init_box()`. Then the `kistadm.h` include, `QDebug`, `fromArray` and the manual destroy calls can all go from this file. Reading only `SBoxItem` would not be enough, though. The shared, encrypt and extra filters and the `nFlagBit2`/`nFlagBit5` fields still test individual bits of the raw byte, and the item keeps it in `cFlags`. So I have the back end also fill a parallel list of flag bytes, one per item, and I index both lists with the same loop counter.

That parallel list brings the main edge case. It must have exactly the same length and order as the box list, or `flagBytes.at(i)` goes out of range or pairs flags with the wrong box. The back end probably needs to guarantee this on every path, including partial failures. The NUL-termination guard now has to live wherever `SBoxItem` strings are built, and that is worth checking. I take `nEncrypted` and `nMounted` from the back end's own fields rather than from bits 1 and 6. They should agree with those bits, but if the back end derives them differently, the filter (bit-based) and the displayed state could disagree. That needs a look. Error reporting also moves: a negative return still makes `load` return false, but any logging now depends on the back end.

A test should cover several things. Each of the three filters still excludes the same boxes for given flag bytes. Name, path and owner still come through, including a maximal-length field with no terminator. Encrypted and mounted values match the flag bits. A failing list call makes `load` return false. Sorting by time still puts items without a time last.